When both trees are local, comparing file contents reads every candidate pair only after listing is done. We want local pairs read while their folders are being listed, so results are ready sooner, with no second read and the same outcome as reading side by side.

Today the walk pairs entries from the two scan lists. Where contents must be compared, it reads each pair side by side, and ReadPairSideBySide fills checksum and checksumBytes for both entries. A reader that works during listing (FolderPairReader, using SettleWholeBlocks) can reach the same state earlier. The walk then needs a per-entry sign that the reading is already settled, and whether it came out Summed or Differs. The two cases need separate signs. After Differs, the checksum fields hold registers that only say how far each file was read; they are not sums, and the walk must not mistake them for sums.

I'd put two bits in the attributes word next to the time-span bits rather than add a field, because every entry carries that word already. The bits must mean something only in scan lists. The walk should strip them from every entry it moves to a result list so they never leak into output. Whether 0x4000 and 0x8000 are free of other attribute meanings still needs a look. Tests should pin down that an equal pair and a pair differing in one block compare the same as the walk's own reading would, and that no result entry keeps either bit.